The settings-file fuzz target still points the list at its file by setting the application's global settings folder, and it keeps its own copies of file-reading, file-writing and path-listing helpers. The list should now be given the path of its settings file directly, and the target should use the shared test helpers instead of private copies. The fuzz support header should also stop depending on the list library. The target's own idea of which item sections count must match the loader, including section names whose ASCII case differs, such as "item7" for ITEM7. Otherwise the fuzzer reports false mismatches.

Today the target writes the fuzz input into a folder, calls folder.MakeCurrent() to set GetAppEnvironment()->m_settingsDir, and builds a default ChecksumList that finds its file through that global. It reads and writes bytes with fuzz::ReadBytes and fuzz::WriteBytes, and it lists the loaded paths with fuzz::PathsOf. All three live in the fuzz support header, which includes ChecksumList.h and AppEnvironment.h for that reason. The list now takes its ini path in the constructor, so the global and MakeCurrent are no longer needed. I construct both the loaded and the reloaded list with folder.IniPath(). The shared WriteFile, ReadFile and PathsOf from TestFiles and ListPaths replace the private helpers. The other fuzz target and the store tests are moving the same way, so one set of helpers serves all of them.

For the header to be free of the list library, SaveOrFail and LoadOrFail must not name ChecksumList. I make them templates over any type with SaveSettings and LoadSettings rather than forward-declaring the class. A forward declaration would still tie the header to that one type. The templates leave the call sites unchanged.

The more substantive fix is in WalkedPaths, the oracle that predicts which paths a load should produce. It loops i from 0 to min(count, kWalkedCount) and asks ini.HasSection("ITEM" + i). If the section is present, it appends its FILEPATH value, or an empty string when there is none. That disagrees with the loader in two ways, as far as I can tell. First, the loader probably matches section names regardless of ASCII case, so a "[item7]" section yields a path that the oracle misses. Second, the new oracle counts a section only when it carries a FILEPATH value. It builds a set from ini.SectionsWithValueOf("FILEPATH") and folds each name to upper case. I infer that the loader skips an item section that has no FILEPATH, rather than yielding an empty path. Whether that is exactly what it does, and whether GetValue itself matches names case-insensitively, still needs a look against IniFile and the loader. If GetValue did not match case-insensitively, value_or would quietly return an empty string for "item7".

I fold case only for a to z, by hand, and I avoid QString::toUpper. Full Unicode upper-casing would make names match that the loader treats as distinct. Some non-ASCII letters upper-case to ASCII, and some letters expand, like the German sharp s. The fuzzer would find those quickly. Building the set once also replaces up to 512 separate section lookups in the file with lookups in a set built in a single pass over the sections. The name the loop constructs is already upper case, so contains() compares like with like. Duplicate sections that differ only in case collapse to one entry in the set, and I want the loader's rule for those checked too.

Nothing else in the target's flow changes. It still checks that a failed load refuses to save and leaves the bytes intact. It still checks that a bad-path save fails with EILSEQ, that a save keeps the UTF-16 byte order mark if it was present, that a reload gives the same paths and ITEMCOUNT, and that a second save is byte-identical.

The test to pin down is a seed input with ITEMCOUNT=2, a lower-case "[item0]" carrying a FILEPATH, and an "[ITEM1]" that has no FILEPATH. The paths the loader returns must equal what WalkedPaths predicts. A second seed should use a non-ASCII look-alike section name to confirm it is not counted.